When a whole exam is printed, a question whose picture sits in its own paragraph and is as tall as a page breaks apart badly. The question's number can be left alone at the foot of a page, the question's text moves alone to the next page, and the picture lands on the page after that. The number and the text above the picture should stay together on the same page. The picture then takes the next page. A reader should never find a question's text cut off from its number. This matters most for exams full of floor plans or diagrams.

The whole-exam print already keeps a question's number and text with a picture that fits beside them on one page. That is what the nearby AQuestionsNumberAndTextGoOverWithTheirPicture test covers. The failing case is a picture that is page high. It can never share a page with the text above it, so moving "number, text and picture" to a new page together can't succeed. The text still seems to be pushed over on its own, leaving the number behind at the foot of the previous page and the text alone on a one-line page. My guess is that the keep-together logic tries to move text and picture as a unit, fails, and then falls back to moving only part of the unit. I still need to look at the page-breaking code to confirm exactly where that happens.

The behaviour I want is that once the picture can't fit anyway, the number and the text stay where the number is, and only the picture moves on. I prefer this over forcing the number to the next page as well. Moving the number would only shift the gap: it would leave a page holding one line of text and then the picture, and a page of blank space behind. It is the same principle as ALongCaseStudyStaysUnderItsTitle, where content too long to go over with its heading stays under that heading instead of going alone.

Whether the bug shows up depends on where on the page the question number falls, so the test has to sweep positions. I plan twelve groups. Each group is a filler fill-in-the-blank question whose notes grow by four lines per group, followed by a question with a one-line prompt and a 300 by 2400 JPEG in its own paragraph. Because of the growing filler, the picture question's number (2g+2) lands at varied heights, and some runs should leave it near a page's foot. The filler questions carry an empty rich block and a correct answer, so the file stays valid to open.

The test saves the document and opens it in the window, then prints through the menu to PDF and expects no message boxes. It reads the PDF's pages as text and skips if poppler-utils is missing. For each plan, it finds the page holding the localized "QUESTION n" line, matched as a whole line so that "QUESTION 2" does not match "QUESTION 20". It also finds the page holding "Which room of plan n holds". It asserts the number is found and expects the text to be on that same page. I don't check where the picture lands, because the text extracted from the PDF can't see it. The number-and-text pairing is the invariant that matters.